The GIF reader repeats the same sub-block reading loop, with its own premature-EOF and terminator handling, in several extension readers such as the profile and loop-count readers. This duplication invites inconsistencies. The readers should share one walk over sub-blocks, with error handling kept exactly as it is today.

Today readProfile runs its own loop. It reads each sub-block into a 255-byte buffer with readSubBlock, returns kelPREMATUREEOF on a negative length and stops on a zero length. It records the first length, rejects growth past INT_MAX with kelCORRUPTED, and appends to the Gathered bytes. readLoopBlocks copies the same skeleton. I want a member template on kelGIFFile that owns the loop and calls a visitor with each buffer and its length, stopping at the first status other than kelOKAY. I prefer a template over a std::function or a callback pointer because the lambdas inline and capture by reference for free. Because it is a template, it has to be defined in the header.

The lambda has two return paths, one with a bare enum and one with append's kelStatus. Each must return kelStatus explicitly, or the deduced return type can conflict. After the walk, readProfile checks the status and then carries on with its size-form detection, which uses firstLen and bytes.size as before. Tests should pin down a few cases. An EOF in the middle of the blocks gives kelPREMATUREEOF. An oversized total gives kelCORRUPTED. The 4-byte size-prefixed first sub-block is still skipped. A loop extension still sets loopCount. Other extension readers probably have the same loop and should be checked.